Results from findp are not reproducible. At informative markers that the user did not ask for, the output vector's contents depend on the memory plan and on whether a recombination listener is attached, because the listener uses it as scratch. I want the same inputs to give the same values regardless of memory plan or listener.

In findp, when a marker is informative and crossovers are active, handover.recombset gets values as its scratch buffer. After that, prodsum and vnormalby only fill values when map->markerstep[left] says the marker was requested. So at an informative marker nobody asked for, values ends up holding either listener scratch or whatever an earlier step left there. That earlier content depends on how the memory plan reuses buffers. The work vector itself is fine; only the visible output drifts.

I will make two fixes, and the output only becomes deterministic with both. First, the listener gets the scratch vector s, the one finddpt writes, so it never touches values. I still need to check that s is sized to numiv and never aliases work or the lqhat row passed alongside. Second, I drop the requested guard so the posterior is always formed into values. That costs one prodsum and one normalisation per unrequested informative marker, which is acceptable. Guarding only the listener would still leave stale values behind.

A test should use sparse markersteps and run under different memory plans, with and without a recombset listener, and check that values and the traces match bit for bit.